Hosts don't always keep parameter values inside the declared ranges, and the plugin reads them in several places that don't agree. The render clamps blend and fit. The layer title shows the raw opacity, so it reads things like "2147483647%". Quality goes to the texture lookup unclamped. As a result the title, the missing-texture warning, the handoff request and the quality options can all disagree with what the layer actually renders. Every place should use the same brought-into-range values: title, warning, request, quality switching and rendering.

Today the render path in `Zorvel::readParams` handles blend and fit with its own `std::clamp` calls. Opacity and the other doubles go through a local `inRange`/`valueAt` in an anonymous namespace. `render` passes `l.quality->getValueAtTime(t)` straight to `getTexture`. The title code evidently reads opacity some other way, because an opacity of 1e30 shows up saturated as an int percent rather than as 100%. The session request also records quality and missing files, and it probably reads the raw quality. So a quality of 5 could name a file that the render never looks for.

I'd rather not add more clamps at each caller. The plan is to move `inRange`, `valueAt` and new `blendAt`, `fitAt` and `qualityAt` helpers into a shared `layer_values.h` header. Then the render, the titles, the warning, the request and the quality-option logic can all call the same readers. The title and handoff code still need a look so they switch over to these. The edge cases follow the existing rules. NaN takes the default, so a NaN opacity gives 80%. Blend clamps to 0..12 and fit to 0..2. Quality clamps to the nearer option: 5 reads as 4K and -1 as 1080p. That also means the chosen 4K has to stay among the offered options, and switching to a cached quality has to start from that clamped value.

The handoff test should now cover every outside-range case, first with the texture uncached and then cached. For each one it should check several things. The request's `params` should equal the in-range values. `quality` should match the clamped index, and `missing` should list `["grain_a", quality]` only when the texture isn't cached. No `null` should appear in request.json. The layer label should end with the blend name and the rounded percent, with a "⚠ … (missing)" mark when the texture is uncached. The persistent warning should name "4K" or "1080p" to match. To support this, `HostValues` gains a quality field and its header a `titleTail` helper, along with blend, fit and quality cases. Clearing the cache between iterations keeps the cases independent.